When a JSON reply contains a number too big to be an identifier (for example 1e300 or 9223372036854775808), the JSON-text conversion of rows probably casts it to a 64-bit integer, which is undefined. Such numbers should come back as text that keeps their size, and ordinary whole numbers should still read as plain digits.

The JSONText test already checks that `rowsFromJSONText` returns every value as a QString, but it only uses small numbers. A whole number is probably turned into text through a `qlonglong` cast. Past the 64-bit range that cast is undefined and gives garbage. I want one rule for this, the same one the security cell's count text now follows. A magnitude below 1e15 prints as an integer. Anything at or above 1e15 prints with 'g' and 15 significant digits, so that it keeps its size. I still need to confirm that the conversion code really does this.

The test should pin down both sides of that line. 1e14 must stay "100000000000000". 1000000000000000.5 sits just past the bound and becomes "1e+15". Three more cases cover the far ranges: 1e300 gives "1e+300", -9.3e18 gives "-9.3e+18", and 2^63 gives "9.22337203685478e+18". I keep these as a table of pairs, which needs `<utility>`. Each check streams its input number, so a failure names the case.